The helper that wraps a UI action and reports database errors is named `practice::guarded`. The name does not say what it does, and its callers are spread across every window. It should be renamed to something that reads as "attempt this action and report failures". The perio duplication screens should use the new name along with everything else.

In this file, `copyExaminationInto` and the `DuplicatePerioWindow` constructor both run their database work inside `practice::guarded` under the label "duplicate perio". The lambdas capture by reference and set an outcome or fill the chart list. The wrapper's name says little at the call site, and it is being renamed project-wide to `practice::tryAction`. So this file only needs its two calls switched over. The labels and the lambda bodies stay exactly as they are.

Nothing about error handling changes. The outcome still defaults to `DuplicateOutcome::Declined`, so a failed action still returns false. I am renaming rather than keeping an alias, because a leftover alias would leave two names for one thing. The continuation line of the first call needs re-indenting to line up with the longer name. Every other caller across the project has to move in the same change, or the build breaks. The build compiling is the main check. Existing tests, which probably exercise the error-reporting path, should pass unchanged.